When one graphic child's painting fails with a standard exception, such as an out-of-range lookup, the parent's painting of its graphic children should not break. The failing child's area should keep showing the parent's backdrop, the other children should still be drawn, and the parent's painting should carry on. One faulty control should not take the whole form's repaint down with it.

PaintGraphicChildren paints the non-windowed children of a control into a target DC. Each child's WM_PAINT goes through the child's WindowProc. If that handler throws, the exception probably climbs straight out of the child loop, so the later children are never drawn and the caller gets the exception. The spot the failing child was drawing is left in whatever state the offscreen work had reached. What I want is a guard around each child's paint that catches std::exception in general, not one particular type, because a lookup failure in a child is just as likely to be out_of_range as anything else. It should drop that child's output and move on. The failing child's rectangle should then show the parent's backdrop, the cached red the other tests use, rather than a half-painted child or the raw target blue. I still need to check where the child is composed offscreen, so that an abandoned child writes nothing to the target.

The test I'll add sets up a TsGraphic whose WindowProc throws std::out_of_range on WM_PAINT, at 10..30, next to a green painting child at 40..60. It checks three things. PaintGraphicChildren does not throw. The pixel at (20,20) is kCacheRed, the backdrop. The pixel at (50,20) is green, so the child painted after the failure still appears.